When an in-place save is killed, the copy it made of the old content can be the only remaining copy of the old text. Today the next successful save into that folder deletes it silently. Such copies should stay until the user decides: they should be offered when the file is next opened and removed only on request. Copies left in the temporary folder, which nothing ever cleans, should be cleared at start. Writing through a symbolic link should let the system's own link rules decide whether the link may be followed. A name that has become a link since it was read should be asked about before anything is written through it.

Today WriteWholeFile always passes the name through followLinks, which reads each link in turn, and then writes to whatever path that produces. After a good save, removeStaleTemporaries lists the folder and unlinks everything that isOurTemporaryOf or isOurCopyAsideOf matches, provided it is a regular file that we own, with one name, and not locked. isOurCopyAsideOf matches the long form built from this file's name. It also matches any bare "korvi-orig-XXXXXX", so the short form belongs to no particular file. A copy aside that is unlocked was left by a killed in-place save, and it may hold the only full copy of the text the file had before that save. Deleting it without asking is the real problem.

I will split the cleanup. The per-entry checks move into isLeftOver and the directory listing moves into entriesOf. removeStaleTemporaries then removes only temporaries, and isOurCopyAsideOf is no longer needed. Copies are found by a new LeftCopiesOf, which the open path can call. It follows links to the real file, matches only the long prefix of that file's own name, keeps entries for which isLeftOver holds, and sorts them by modification time, oldest first. Short-form copies cannot be tied to a file, so they are left out. RemoveLeftCopy unlinks a named copy only if its name still contains the mark and it still passes isLeftOver, so a copy that a running save has locked again is refused. For the temporary folder, main calls RemoveLeftSaveFiles at start. Its isAnySaveLeftOver accepts a temporary (a leading dot plus the temporary mark and random letters) or a copy (the copy mark and random letters). In both cases the mark must stand at the start of the name or follow a dot.

For links, I considered keeping followLinks and doing more checks on the path it gives. But that still never asks the kernel whether this link may be followed. A link owned by another user in a shared sticky folder would be followed by reading, whatever the kernel's protections say. So throughLink opens the name itself with O_PATH, and the kernel decides. If the link dangles (ENOENT), the name is opened with O_CREAT so the target gets made through the link as well. The path from followLinks must then lstat to the same device and inode as the descriptor. If it does not, the call fails with EAGAIN, because the path changed while we looked. A name that is not a link is now used as it is, with no walk.

FileStamp gains a link flag, set from lstat in ReadWholeFile and WriteWholeFile. It is written as " link=1" and parsed back. Older stamps that lack the field read as false, which is correct. Whoever compares stamps before writing still needs to be looked at and taught to ask when the name is a link now but the stamp says it was not. LinkTarget gives the text for that question: the fully followed target, or the first readlink step when the walk fails on a loop or on a part we may not read.

The open flow also needs a look, so that it offers LeftCopiesOf results and calls RemoveLeftCopy once the user chooses. The header comment that says copies are removed by the next save has to change too.

Tests should pin down several things. A killed save's copy survives a later good save and is listed oldest first, while locked copies and other files' copies are left out. RemoveLeftCopy refuses names that are not copies. RemoveLeftSaveFiles clears only entries that match and are left over. Writing through a link keeps the link, and writing through a dangling link creates the target. The link field survives a round trip through FileStampText and FileStampFromText.